KrUpdateRegistry runs an update callback while it still holds its own lock for the whole call. A slow callback stalls every other registry user, and the lock must be recursive for callbacks to reenter. Callbacks should run without the registry's lock held, and still be able to reenter the registry.

Right now runCallback takes a lock_guard on the recursive_mutex mutex_, looks up the reference in callbacks_, copies the Callback, and invokes it while the guard is still alive. So the lock spans the user's code. Reentry only works because the mutex is recursive. Any other thread touching answers_ or callbacks_ waits for the whole callback. The registry is also locked under the application's session lock when a page hook polls, so holding it through arbitrary code is risky.

I will keep the lookup and copy inside a narrow scope, return kNoCallback from inside that scope when there is no entry, and call the copy after the guard is released. The copy is still needed, because the callback may replace or drop its own entry. Reentry no longer needs recursion, so mutex_ becomes a plain std::mutex. The header comments on runCallback and mutex_ change to match. A test should register a callback that calls markReference or replaces itself and check that this does not deadlock. It should also check that kNoCallback comes back for an unknown reference.